A BITS statement written with no target, as in "BITS()" or "BITS(, CLR)", is accepted by the shop check. The call would then work on whatever lies below it. The check should reject such a call with an error that names the missing target, and it should stop the statement.

In LEXIOPTS, the target of a BITS call passes unchecked. While the target flag is set, the loop only tracks parenthesis depth and waits for the first comma at depth 1, or for the closing ")". When the token right after the opening "(" is already that comma or ")", the target is empty. Nothing today notices this, so the call goes on with no operand of its own. I will test for it at the target's first token position, i == k + 2. If that token is cwd::rparen or cwd::comma, the check fails. It sets msgkey "bitsNoTarget", fills failedline and compnote as the other failures do, sets xeqstop to the error stop and kout to i, and returns. This reuses the existing failure path instead of adding a separate pass over the option list afterwards.

The header comment that lists the msgkeys also has to name the new key. In the ShopBits test, each of "BITS() " and "BITS(, CLR) " should give xeqstop 0x7FFF and msgkey "bitsNoTarget". That covers both an empty call and an empty target followed by options.